A script can put any amount of text on one message page. Every line it adds is kept, and so is every byte of a long line, even though only a few lines ever show in the window. A runaway loop or a huge string then fills memory, the history and the saves with text nobody sees. A page should keep only a bounded number of lines, each of bounded length, cut at a character boundary so UTF-8 stays whole. The run log should say once per page that text was dropped.

Today addMessage expands the "%F"/"%f" flag references into a line, wraps that line at MSG_WIDTH, and pushes every wrapped row into messageWindow().messages. Nothing bounds either the row count or the line length. clearMessages only empties the vector. So the size of a page is decided entirely by the script. I'll put two constants in the header, maxPageLinesKept at 256 and maxLineBytesKept at 16 KiB, and apply them at the one place rows come in.

I check the limit three times. The first check sits at the top of addMessage, so a full page doesn't pay for flag expansion. The second cuts the expanded line before wrapping, which keeps wrapMessage from working through megabytes of text. The third runs per row inside the push loop, since one line can wrap into many rows and overshoot. The byte cut must not split a UTF-8 sequence, so I step back past continuation bytes (top bits 10) to the start of a character.

The log message needs a per-page latch, cutLogged, in MessageState. clearMessages resets it. The message is also suppressed while playback().replaying, because a replay runs the same script again and would log it twice. Whether replaying is the right playback field still needs a look. The test should pin the exact line count after overflow and a cut line of 16383 bytes, since three-byte characters don't divide 16384. It should also check that a page within the bounds logs nothing and that the next overflowing page logs again.